The extractor's directory walk drops or reorders things without saying so. Refusals are printed before the lines of their batch, not in their place. An end record that counts too few entries makes later members vanish with an OK result. A zero count reports "nothing found". Names are forced into ANSI 1252, so Omega, Japanese or emoji names are mangled. Paths are cut at 259 bytes. Entries marked 4.5 (ZIP64) are refused. I want one line per entry in directory order, a line for every kind of damage, full Unicode names, and whole long paths. The tests should hold all of this.

Today the walk reads the central directory in batches of up to 64 extractable entries and then visits each one's local header. That is why an unsupported entry's refusal line comes while the directory is read, ahead of the batch's "extracting" lines, as the old BatchesOf64 expectations encode. The walk also trusts the end record's entry count. With a count of 5 over three headers it hits the end signature where a fourth header should be and returns RESULT_SEVERE with a bad-archive line. With a count of 2 the third header is never read and nothing is said. With 0 the run reports RESULT_NOTHING_FOUND. Quiet data loss is the real problem here, and the ordering problem is cosmetic by comparison.

The walk is being rewritten to survey the whole directory first, reading every central header up to the end record through its own reader. It then checks the count and directory size against the end record and walks the entries one by one. The tests have to follow. Lines now come one per entry in directory order, with each refusal in its own place. A count of 5, 2 or 0, and a directory size off by one, all give RESULT_ERROR. The first line is IDS_LOCAL_HEADER_BAD naming the archive file (setup.exe), and all three entries are still extracted. The separate zero-count case in ResultsWhenNothingIsExtracted goes away because it folds into this one. For the far-away local header case, RESULT_SEVERE becomes RESULT_ERROR, while its lines stay the same.

Versions are now accepted up to 4.5 whatever the host. So 45 extracts, 46 is refused, and VMS 4.2 extracts while VMS 4.6 is refused. The expected lines also follow directory order now.

Names move from ANSI 1252 to UTF-8, so the NameCodePages expectations become UTF-8 bytes. I add Japanese and an emoji beyond the BMP to make sure nothing goes through a 16-bit or code-page bottleneck. For malformed UTF-8 the old test only checked that nothing landed outside dest/ and that no a/b.txt was made. I want the exact rule pinned: every byte of a malformed sequence becomes '_', and so does a NUL. I cover overlong forms of '/', '.', '\', ':', a four-byte overlong slash, a lone surrogate, a truncated sequence, and an embedded NUL. Each case checks the written name, the content and the full listing, with the one case that keeps a real slash making a "______" folder.

The Unicode path extra field (0x7075) is now honoured when the version is 1 and the CRC of the header's own name matches, and only for names not already flagged UTF-8. The test builds the field by hand. It covers a wrong CRC, another version and a flagged name, where the header's name counts. It also checks that the field's name goes through the same rules as any other name: overlong forms become underscores, and climbing out with '/' or '\', a drive or a device name gives the extracting line, then the unsafe-path refusal and an empty dest/.

Long names are no longer cut. A path of over 400 characters must be written whole. A name that expands to 131070 bytes of UTF-8 can't be any path, so it gets one "! Konnte " line, nothing is written for it, the next entry still extracts, and the result is RESULT_ERROR. Finally, the engine no longer reaches into app/ui_state.h, so cancellation in the test goes through recording_ui::request_cancel() and the include is dropped.